The keyboard shortcuts manager works out what each global hot key does by comparing its name against hard-coded strings. A renamed or newly added hot key can then silently do nothing. Each hot key's action should come from one table that describes the hot key, so names, stored keys and behaviour cannot drift apart.

Today setupShortcuts copies each HotKeyName's name into a QString and passes only that string to handle. handle then runs a chain of string comparisons for "toggleApp" and the three capture names, one more comparison for "captureSelectedText", and a static QHash that maps the four moveWindow names to WindowPositioningService positions. The action therefore lives in two places, the registry's list of names and these literals. A typo in either place drops the key without any warning. The registry entry is supposed to carry an action and, for snapping, an edge. So I would rather have the lambda capture the whole HotKeyName and have handle switch on hotKey.action. I prefer that to keeping the string table in the manager. Once the action is an enum, the compiler can flag a case that is missing.

In the header, handle's signature changes. A forward declaration of HotKeyName is enough, because the parameter is taken by const reference. The class comment should point at HotKeyName::action. The edge cases stay as they are. Snapping, and the ToggleApp case, do nothing when there is no window manager, and the selected-text capture stays queued and does nothing when there is no AppState. A test should check each of the nine hot keys. It should check the name, the key its shortcut is stored under, its action, and the edge, which applies only to snapping. It should also check that a shortcut stored under that key fires a key-up handler.